When a renderer stops reading from its socket, because it was stopped or hung, a send to it blocks forever, and the caller hangs with it. That includes the hello in the client handshake. A send should give up when the peer takes no data at all for a bounded time, and it should report that as a clear error. It should not wait without end.

Right now sendAll loops on a plain blocking ::send with MSG_NOSIGNAL. It only handles EINTR, and any other error goes back through systemError("send"). If the peer's receive buffer fills and the peer never drains it, send just sits there, and no timeout anywhere reaches it. receiveAll already takes a timeoutMs and waits in poll, so I want sending to work the same way. I add MSG_DONTWAIT so send itself never blocks. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through the existing waitFor with the limit. When the peer frees any room, the loop goes on, so the limit counts a stall with no progress, not the length of the whole transfer. If waitFor reports "timed out", I rewrite that into a message saying the peer took no data for the whole number of seconds. Any other reason from waitFor passes through as it is.

I'd rather not switch the fd to non-blocking mode, because other code on the same fd probably expects blocking reads. Putting a default argument on the header declaration keeps the other callers compiling with a fixed stall limit. clientHandshake passes its own timeoutMs. A test should pin down that a peer which never reads makes sendAll fail within about the limit, with the "took no data" message. A slow reader that keeps draining should still get every byte.